The storage layer's two central classes still carry their old, opaque names. The connection holder is Tado_data_mod in storage/ado_data_module.h, and the query module is TGlAdoDs_mod in storage/GlAdoDs.h. Every program (reader, fetcher, pop-up, id allocator) and every storage test has to spell these names. They hint at ADO, which this Qt code does not use, and they say nothing about what each class is for. Anyone reading or writing a test has to learn the mapping. The classes should be renamed to descriptive names, with headers to match. Behaviour must not change.

Today each program builds a Tado_data_mod, the reader and the pop-up install a failure reporter through its static set_failure_reporter, and each program wraps it in a TGlAdoDs_mod constructed with a QueryModuleRole. The MariaDB restart test does the same, with its helpers user_folders and add_folder taking TGlAdoDs_mod&. The names are the whole problem: the role enum already says "query module", so I'll name the classes Connections and QueryModule and move their headers to storage/connections.h and storage/query_module.h. While I'm here, the relauncher type TSynchrListaTimerThread returned by start_relauncher gets the descriptive name FetcherRelauncher as well.

I'm choosing a full rename over type aliases that keep the old names alive. Aliases would leave two vocabularies in the code and the old names would keep creeping back. The rename has to reach every user at once: the reader's main and its wizard_for helper, the fetcher's main, the pop-up, the id-allocator helper process, and the test fixtures StorageTest and SettingsTest along with their unique_ptr members. Any other includer of the old headers still needs a check, because a stale include will break the build. Member names stay as they are; ADOConnection1 is still called by the fetcher, and renaming members is a separate step.

No new test is needed because behaviour is unchanged. The existing suites should keep passing with only the names edited. The restart test still has to show that an operation after the server comes back reconnects. It should also still show that nothing reaches the failure reporter, which stays installed around the block and cleared afterward.